When a power cut tears a board's record in the middle of its append to the records file, the half-written line still contains the board's id. The held record is then treated as already written and gets dropped, so that board is lost. Only a complete record line should count as written.

IdsInFile scans the records file line by line. It counts an id as present as soon as a line contains the substring "id":"<id>". That check is fine for telling a record's own id apart from ids that appear inside a log or a rework_of. It can't tell a whole record from a torn one, though. If a power cut cuts off an append halfway through, the stub usually keeps the leading id key. The held record is then judged already written and is probably discarded, even though the only full copy of that board lives in the held file.

I keep the substring test as a cheap prefilter. When it hits, I parse the line with nlohmann::json in non-throwing mode. The id counts as found only if the parse succeeds, gives an object, and that object's top-level "id" equals the id. The top-level check also keeps the key's meaning exact. A test should append half of a record's JSON to the records file and expect the held record to be appended once.